When the OTN status capture page receives a byte-array or bit-array parameter whose pid belongs to no level, it asserts with two different messages. One is for byte arrays, the other for bit arrays, and both print the pid in decimal. That makes the reports hard to match against pid definitions and inconsistent with each other. The report should be one uniform message that gives the pid in hexadecimal. The parameter should still be ignored, so the TP/TS view keeps its values. A later valid main TS update must still apply normally and produce no report.

In `OtnStatusCapturePage::qcmaParameterChanged`, a byte-array parameter is looked up with `indexOf(TX::MAIN_TS, txStages, id)`, and a bit-array parameter with `indexOf(TX::ALLOC, txStages, id)`. If the level comes back as -1, `ZEL_ASSERT` fires, and the `if (level != -1)` guard skips the copy into `m_tx[level]`. The ignoring already works. What bothers me is the report. The byte-array branch says "byte array pid=%1 is no main TS, ignored." and the bit-array branch says "bit array pid=%1 is no TS allocation, ignored.". Both format the id with a plain `arg(id)`, so the pid comes out in decimal.

The pid constants are probably thought of in hex, so a decimal number in a diagnostic has to be converted before anyone can tell which parameter went astray. The two texts also differ for no real reason: in both cases the pid simply matches no level. I want one message, "pid=0x%1 is not found.", with the id formatted by `arg(id, 0, 16)`. I'll keep the assertion condition `level != -1` and the guard exactly as they are. I considered printing the parameter type as well, but the assertion prefix already carries the file and the condition, so the pid is the only thing the reader really needs. I also considered dropping the assertion and just ignoring the parameter silently. I don't want that: a pid reaching the wrong branch points to a mismatch somewhere upstream and should stay visible.

Nearby, `hideEvent` disconnects the capture notification but leaves the TP/TS dialog open. Since that view follows the page's capture, it should be hidden together with the page. That is a small companion fix in the same class.

The cases to cover are one per branch. A byte array whose pid is a real one but not a main TS, such as `TX::OTU_SM_TTI_SAPI`, should take the byte-array branch and miss. A bit array carrying a TP pid, such as `TX::MAIN_TP[2]`, should take the bit-array branch and miss, because only `TX::ALLOC` pids match there. Neither may change the view. A well-formed `TX::MAIN_TS[0]` update afterwards must still be applied and must not add a report, which shows that the fallback didn't wreck later handling.

The test builds an otu4-odu2-odu0 page and opens the TP/TS dialog through `pbTpTs`. A helper reads the eight cells of a row from the tx map, and the first row should read as all 1s. Under a `DiagnosticsRecorder` it feeds the two mismatched parameters. It then compares `withLineNumbersMasked()` against the full assertion text with both pids in hex, in order, and checks that the row is unchanged. Finally it sends the main TS list "\x09\x01", which moves TP 1 to TS 9 and TP 2 to TS 1, so the first row should read 2s and the second 1s. The recorder should still hold exactly two lines.